The detection settings (median aperture 9, Sobel aperture 3, scale 0.2, gradient factor 8, and area ratios 0.01 and 0.03) are typed out as bare literals in many callers, headers and tests. When someone tunes one value, the copies drift apart. Each setting should be defined in exactly one place.

Right now this header defines kDocumentThreshold as 0.01f and kSingleObjectThreshold as 0.03f. The same numbers appear again as literals elsewhere. The preview's threshold_ defaults to 0.03f, and EnableCustomCropBox passes 0.03f. The frame store calls DetectDocument and FindDocumentBoxes with 9, 3, 0.2f and 8.0 inline, and the test helpers repeat all five values. Nothing ties these copies together. I plan to group the values into two named parameter sets: one for the crop with area ratio 0.01, and one for a single page with area ratio 0.03. Both live in a shared detection-params header. These two constants will then read the minAreaRatio from those sets, so their values stay the same.

Only changing the constants and leaving the long positional signatures alone would keep the argument-order hazard. CropDocument and DeskewDocument already disagree on where scale goes. So the detection functions should take the parameter struct instead. The frame store still needs its caller-supplied threshold, which calls for a copy with only the area ratio replaced. Every call site and test must switch to the new signatures. The tests should keep checking that slanted pages deskew and that uniform or unusable images still return false.